Both shells, Win32 and Qt, build the main window by hand. Each one calls for every label, check box and the Close button by name, in its own fixed order, and each hard-codes which labels can be clicked and what the button says. The layout table already lists every control, so the two shells can drift from it and from each other. The window should be built from the table alone, with the form saying which controls are clickable and what the button does.

Today each shell's BuildControls is a long run of AddLabel calls in a fixed sequence. The Win32 side passes `true` for LabelCurrentVersion and LabelSerialNumber and wires their commands to form_.LabelCurrentVersionClick and LabelSerialNumberClick. The Qt side makes ClickLabel widgets for those same two labels. The Close button is made from PlaceOf("SpeedButton1") with the literal caption "Close". So knowledge that belongs to the form (which labels react to clicks, and what the button is called) is copied into both shells. I want the shells to loop over kControlPlaces, switch on place.Kind, and ask the form for the control by name.

For that, TLabel gets an OnClick and the form grows a real SpeedButton1 of a new TButton type, with Caption and OnClick set in the TForm1 constructor. Then a shell only needs to check whether label.OnClick is set. It also needs a lookup from a name to a control. I'll add LabelNamed and CheckBoxNamed, each scanning a fixed list of member addresses and returning nullptr when nothing matches. A map would be overkill for fourteen labels and two boxes. The shells dereference the result straight away, so every Label, NoteLabel, StatusLabel and CheckBox name in the table must match a form member. A test should walk the table and assert that each name resolves through these functions. It should also check that only the two version and serial labels carry OnClick, and that the button's caption stays "Close".